The fuzz target covers text, single characters, boxes and the other drawing calls, but never the grid calls, GlypharGrid and GlypharGridUpdate. Those calls draw whole arrays of cells and now rely on a fixed-size, reusable store of box-drawing, block and Braille glyphs. The single-character path also almost never reaches those code points, because it picks any 32-bit value with equal odds. The fuzzer should drive grids and grid updates with awkward sizes, positions and colours, and hit the box, block and Braille ranges often. It must still check that nothing outside the clip rectangle or the pixel rows changes, and that only expected colours appear inside it.

Right now each iteration picks one of five calls with `ConsumeIntegralInRange(0, 4)`. The single-glyph case takes either a byte for GlypharCarac or a full `ConsumeIntegral<uint32_t>()` for GlypharCodePoint. With that uniform draw, U+2500–U+259F and U+2800–U+28FF come up about once in ten million tries. Those are exactly the shapes drawn by the shape font, and that font is being reworked into a fixed pool that may fill up and be emptied between runs of tall cells. The invariant checks are good, but they never look at that path, and they never look at the grid entry points at all.

I'll add a small helper that picks a code point. Three of its four branches aim at box drawing and blocks (0x2500 plus up to 0x9F), Braille (0x2800 plus up to 0xFF), and Latin-1 (up to 0xFF). The fourth still picks any 32-bit value, so invalid and unmapped code points stay covered. The single-glyph case will use this helper too, rather than just adding a separate grid case. The shape path is reachable from there, and weighting it there costs nothing.

For grids, I'll add a sixth call. Columns are drawn from -1 to 40 and rows from -1 to 12, so negative and zero dimensions are tried as well as normal ones. When either dimension is not positive, I still allocate one cell, so `data()` points at something real and only the dimension check in the library decides what happens. Each cell gets a code point from the new helper, any foreground, and a background that is either GLYPHAR_TRANSPARENT or any value. A second "previous" array either copies each cell or draws a fresh one. That way GlypharGridUpdate sees a mix of unchanged and changed cells, which is the case its skipping logic exists for.

The ink check is the part that needs care. The fuzzer accepts a pixel inside the clip only if it keeps its old value or matches one of the registered colours. Grid colours are packed 0xRRGGBB, while the other calls take a `_color` of three ints. So I'll convert each cell's colours to that form and register the foreground and background of both arrays with `inks.Add`. Registering previous as well as current is deliberate: the library might draw from either, and missing one would be a false failure. Registering the transparent sentinel as an ink is looser than it needs to be, but it cannot hide a write of an unregistered colour.

Other edge cases to cover. The grid pointer is occasionally null (one time in 31), and for updates the previous pointer is null half the time. The font argument is passed as nullptr, presumably meaning the built-in font; that still needs a look. Position and size use the same consumers as the other calls, so grids start off-surface, straddle the clip, and use sizes that give cells taller than 12 rows. Those tall cells are the ones expected to overflow the shape pool partway through a grid. The header comment should also say that grids are among the inputs.

What the fuzzer then pins down is the existing contract, applied to grids: the guard bytes around and between rows stay the same, pixels outside the clip stay the same, and pixels inside hold either their old value or one of the registered colours. For the reworked shape font in particular, clearing and refilling the pool in the middle of a grid must never write outside a glyph slot or outside the surface. Any such write would show up as a changed guard byte or a stray colour.